The front-end benchmark compares in-process lexing and parsing with `luac5.4 -p`, but only in a lopsided way. Luac is timed as a whole process by wall time, and nothing times `quarn` itself as a process, either on a 1 MB script or on an empty one. The reference is launched through PATH, so a shim can distort it. Nothing checks that lexing stays linear on very long strings or block comments full of non-ASCII text. I want process runs of both tools measured the same way, by CPU time with start-up included, and a guard on long-run lexing cost.

Right now the benchmark has one process-level case, BM_LuacParseReference. It writes a Lua script of the same size to /tmp and spawns `luac5.4 -p` with posix_spawnp, which looks the name up on PATH. It times the loop by wall clock through UseRealTime. The file carries its own spawn-and-wait helper, runLuacParse, plus the `extern char** environ` declaration. Quarn is only measured in-process: BM_LexAscii, BM_ParseAscii and the rest. So the "reference point" is a whole process with start-up, while the quarn side is not. Wall time also takes in scheduler noise and anything else the machine is doing.

The hot-loop benchmark in another file already moves to CPU time and to a shared ProcessTiming header, which provides threadCpuSeconds. I lean on that same header here, using timeProcessRuns for child processes and realProgram to resolve luac by its real path. That drops the local spawn code and environ. Each process case then reports through manual time, so the benchmarks are registered with UseManualTime in place of UseRealTime. I still need to check that timeProcessRuns sets the iteration time and reports a failed run through SkipWithError the way runLuacParse used to. My guess is that it does, but I should read it.

For symmetry I factor out a helper, runCheckProcess. It writes the script with writeScript, appends the path to the command, times the runs and sets bytes processed from the text size. I use it for `quarn check` on the ASCII script, on the Unicode script, and for luac on the Lua script. The quarn binary path is built from QUARN_BINARY_DIR plus "/bin/quarn", so the build has to define that macro for this target. Start-up gets its own cases on an empty file: `quarn tokens`, `quarn check` and `quarn run --silent`, beside luac on the same empty file. They show the fixed cost that the 1 MB numbers hide. The device module now loads lazily through dlopen on first open, so a silent run should not pay for audio setup. These cases will show whether that holds. One edge case is writeScript failing. runCheckProcess skips with an error in that case, but runStartup currently ignores the failure. That is worth tightening or at least noting.

The Lexer is changing too. Strings and block comments on the ASCII fast path now find their closing mark with memchr or memmem and accept it only when it stands alone as a character. Valid UTF-8 input is no longer copied into a repaired string. The risk here is quadratic behaviour: a memchr hit that gets rejected, followed by a rescan, or a character-by-character walk that gets slow on combining-heavy text. So I add long-run cases with kLongRunBytes set to 40 MiB. Each builds a single string or block comment out of repeated "abcdefgh" or "éμж音", then tokenizes it. Each case is run for a single iteration because one pass over 40 MiB is already long. These cases pin down that non-ASCII and ASCII runs of equal size lex in comparable time. If a future change makes one of them grow far out of proportion, the numbers will show it.

I keep the piece loop stopping before the text exceeds the target size, so the open and close marks fit. For a string the closing quote follows the last piece directly. For a comment "*/" follows it. Neither the "é" piece nor "音" combines with an adjacent quote or star, so the mark is found only at the end. That is exactly the worst case I want to measure.

The header comment changes to describe the three groups: in-process lexing and parsing, whole processes timed by CPU time, and long runs.